Saving an edited sheet of a zipped workbook (xlsx or ods) keeps the whole rewritten sheet XML in memory as one string, and then a second copy inside the package being built. For a sheet of a million rows this is a very large unpacked buffer, and saving can exhaust memory. The rewritten sheet should not have to sit unpacked in memory while the new package is made. Everything else should stay as it is: a saved workbook must reopen with the same content, the ODS `mimetype` must stay first and stored, and failures must still be reported as clear workbook errors.

Right now `saveSheet` sets up one `std::string rewritten` with a `PartSink` that appends to it. For a zipped package it rewrites the worksheet part (OOXML) or `content.xml` (ODS) into that string, moves it into a `std::map<std::string, std::string>` and passes it to `repackage`, which hands the text to libzip with `zip_source_buffer`. So the full unpacked XML of the sheet lives in memory until the packed `Bytes` exist. The sink design already streams pieces, so the rewriters don't need the whole output at once. Only this end of the pipe collects it.

My plan is to point the sink at a temporary file and have `repackage` take a file path per replaced part, using `zip_source_file` instead of a buffer. I want a small RAII helper in the anonymous namespace. It makes a unique file under `temp_directory_path()` with `mkstemp`, wraps the descriptor with `fdopen`, writes pieces with `fwrite`, and removes the file in its destructor. I can't use `std::tmpfile` because `zip_source_file` needs a path. `std::ofstream` on a name I invent would not give me the unique, atomic creation that `mkstemp` does, and it reports errors poorly. With stdio I can put `strerror(errno)` into the `WorkbookError` text. The new package is still assembled as `Bytes` and given to `replaceFileSafely`. Writing the package itself to disk would be a bigger change, and the packed result is much smaller than the unpacked sheet.

Flat ODS is a different case. `flatDocument()` is the whole file already, and the output replaces the file directly, so I keep the in-memory string there and return early. The sink lambda moves into each branch.

There are several edge cases. If `mkstemp` succeeds but `fdopen` fails, the descriptor has to be closed before throwing. A short `fwrite` and a failing `fclose` must both throw rather than leave a truncated part behind. The file has to be closed explicitly before `repackage` runs, so the buffered data reaches disk. I do that inside the block that holds the source `ZipPackage`, so the source is also closed before it is reopened for repackaging. The helper must outlive `repackage`, because libzip probably reads the file only when the archive is closed. Keeping it in function scope until the end covers that. A chart sheet throws after the helper exists, and the destructor still removes the file. The destructor ignores remove errors and skips `fclose` when `close()` has already run.

Other code has to follow. The `repackage` declaration and its comment change to the path-valued map. In the ODS table rewriter, the point where the remaining rows are flushed before trailing children of the table (named expressions, conditional formats) needs a look. It should emit the pending source text up to that offset before flushing, and only act once old rows have been passed (`m_nextOld > 1`). Otherwise the output order around those elements can come out wrong. A streamed sink makes such mistakes visible in the written file just as the string did, so I'll fix it in the same pass.

Tests should save an edited sheet in both xlsx and ods and reopen each, checking that the edited and untouched cells are right. They should check that an ods `mimetype` is still the first entry and stored, and that an ods table with content after its rows keeps that content in place. Saving a chart sheet should still give the chart-sheet error. After successful and failing saves, no `mervalon-sheet-` files should be left in the temporary folder.